After a cancel times out and leaves its worker running, pressing "&Go!" or "Exit" waits for that worker with no limit. If the worker is stuck in a call that never returns, such as a file on an unresponsive mount, the whole window hangs. The wait should be bounded. If the worker is still there afterwards, "&Go!" should refuse with a warning and leave the job alone, and "Exit" should still close the window.

Today WaitForLingeringWorker is a static helper that calls WaitForLastWorker(INFINITE). OnGo and OnExit call it before they touch the job or end the dialog. Waiting guards the job against a worker that still reads it, but an unbounded wait hangs the UI thread whenever the worker is blocked, for example in a send to a window that never answers. I am making the wait bounded by a member, m_dwWorkerWait, set to 15 seconds, which the header comment describes as matching how long the cancel waits. That makes the helper a const member rather than a static. It returns TRUE only when the wait ends with WAIT_OBJECT_0.

OnGo must then refuse to run and show "The previous run has not ended", because the job must not change under the worker. OnExit can ignore the result and close anyway. According to the comment planned in the other file, the application then ends the program without tearing down what that worker still uses. That teardown is probably worth checking. Keeping the bound as a protected member lets a test subclass shorten it. A test should hold a worker blocked and check three things: "&Go!" gives up after roughly the bound and shows the box, the file list is unchanged, and "Exit" returns with the worker still alive. It also needs a rescue thread so that an unbounded wait fails the test instead of hanging it.